When verify finds a file whose stored copy in the bucket no longer matches, it prints a terse "checksum mismatch" line and gives no overall count. Users want a plain-language explanation of what is wrong with each file and a summary of how many problems were found.

The bucket test for every verb deletes one object and alters another. It then runs verify on the plain backup with -q and expects exit code 1. The output must contain the changed file's name followed by ": checksum mismatch" and the deleted file's name followed by ": missing". The mismatch wording is jargon. It does not tell a user that the copy held in the object store differs from what was backed up. The output also never states how many files failed, so with -q a user has to count the lines.

I am changing verify's report so that a mismatched file is described in terms of "the stored copy", and a summary with the problem count is printed. This has to show up under -q too, because the test runs quietly. The "missing" wording stays as it is. The test should check for "2 problems" and for the changed file's name followed by ": the stored copy". I am matching on that prefix rather than the full sentence so the rest of the wording can still be adjusted. Exit code 1, the "missing" line, and the clean result for the full backup all stay checked. Other tests or docs that expect "checksum mismatch" probably need updating, and the singular "1 problem" case still needs a look.